The Scale dialog steps its values with a pair of hand-built arrow buttons per value instead of the program's own spin control. It should use that spin control, so pressing and holding steps the value like every other spin in the program. The tests still exercising the old arrows need updating to match.

Today CScaleDlg builds two QToolButtons per value in MakeArrow. Each one auto-repeats at the style's spin-box pace and calls OnSpin on press. The dialog also overrides event() to release any held arrow when a window blocks it. I am replacing each pair with a single CNotifySpinButton, named by its spin id and stored in m_spins. Its deltaPos signal is connected to OnSpin(id, delta > 0), so each notification moves the value by one of its own steps however long the hold runs. GetSpin gives tests a way to reach it. The WindowBlocked override goes away, and the test for a window over a held spin is meant to show the spin stops repeating on its own.

In the test file here, the dialog-outlives-manager case still clicks every QToolButton. After this, that loop finds no buttons and steps nothing, which hides the crash it guards against. It should instead send a press and release near the top of each CNotifySpinButton (x at half the width, y at 2) through SendMouse from WidgetEvents.h, then cancel. The QToolButton include goes.